Three start-up problems. When the single-instance lock cannot be set up at all, Orvex behaves as if another copy were running: it starts OpenedMsg.exe, says it is already running and exits with success. That hides a real fault. It should report why it cannot make sure it runs only once and exit with a failure. Second, the encryption's half-written temporary files from a killed run stay in the destination folder forever and should be cleared at start. Third, the process holds passwords in memory, so a crash must never write a core file to disk.

Today `run()` treats `p.instance.tryLock()` as a yes-or-no answer. Any false result takes the "second instance" path: it launches `text::kOpenedMsgExe` from the program folder if that file is present, prints `text::kAlreadyRunning` and returns 0. A lock that cannot be taken because the mechanism itself fails, for example a lock file or socket that cannot be created, looks exactly like a lock that another process holds. I want `tryLock` to return three outcomes: `Locked`, `Held` and `Unusable`. I will handle them in a switch. `Held` keeps today's behaviour unchanged. `Unusable` prints "Orvex cannot make sure that it runs only once:" followed by `lastError()` and returns 1. That means `SingleInstance` itself has to change to produce these results and keep the last error, and it probably needs its own tests for each outcome.

The leftover temporaries are the encryption step's files that a run killed mid-write leaves in the destination folder. Removing them is only correct while no other Orvex is writing there. The lock is what guarantees that, so the cleanup has to come after the `Locked` case. It also has to come after `window.Form_Load()`, because that is where the settings, and with them the destination folder, are probably in place. If `Form_Load` returns `EndSilently`, the program ends before the cleanup, and that is fine. I will add a function for this beside `EncryptFile` in the encrypt step. Its documentation will say it is for start-up only, under the lock, and that it logs how many files it removed. Its tests should check that it removes only the step's own temporary files, leaves finished `.enc` outputs and unrelated files alone, and logs the count.

For core dumps I will set `RLIMIT_CORE` to zero and call `prctl(PR_SET_DUMPABLE, 0)`. The rlimit alone does not stop a core-pattern pipe handler from collecting the process memory, and marking the process non-dumpable covers that case. I call this first thing in `run()`, before anything that could touch passwords, and ignore the return values: there is nothing useful to do if either call fails. This needs `<sys/prctl.h>` and `<sys/resource.h>`.

While I am in the include block I will sort the project headers alphabetically. A test could read `PR_GET_DUMPABLE` after start-up, but it probably has to run in a child process so it does not affect the test runner itself.